The fuzz harnesses only check that an exchange ends in at most one report, and never check what a write reported complete actually left on the radio. The checks should be tightened: every exchange ends in exactly one report unless the user closes the window or presses Read or Write again while that report is still due. A write reported complete should leave the radio holding each row it was meant to send, with one of that row's held states. Without these checks, a missing report or a write that reports success while sending stale bytes goes unnoticed.

Held_Rows keeps, for each row n, the states the image row has passed through since the row was last freshly recorded. Today its only query is Carries, which asks whether a frame's sixteen data bytes equal one of those states. The new write oracle has to ask a different question. After a write is reported complete, it must check that the radio's memory at each planned frame's address matches one of the states held for that row. The comparison source is no longer a frame buffer, so Carries' fixed predicate does not fit.

Rather than add a second near-copy of the any_of loop, I'll expose a generic Any(n, pred) that runs a caller's predicate over row n's held states. Carries then becomes a thin use of Any, and its behaviour does not change. The oracles code, reached through On_Box with the held rows, can pass its own comparison against radio memory. A test should pin down two cases: a completed write whose radio row matches a state held since the press, and one whose radio row matches none.